When a fight starts with one side empty (no comrades or no enemies), the game today treats it as a win or a loss. It plays the ending animation, runs the end-of-fight scripts, grants level-ups and hands out loot. Such a battle should instead end at once with no result, paying nothing and only returning the player to where they were. The "no fighters" message should still be logged only once.

Right now a side without fighters makes the fight logic set kResultWin or kResultLoss. After that, CDVGame::EndFight behaves as if the battle really happened. It calls __OnBeforeFightEnd, removes comrade perks, calls __TryLevelUp and, unless the party escaped, builds loot through MakeLoot. The fight interface only lets me ask HeroDefeated and EndedByEscape, so EndFight cannot tell an undecided fight from a real one. I'll add a query to the fight interface next to those two. The real fight answers from result == kResultNone, the null fight returns false and the test double exposes a flag. I'm using a query rather than a new script result because EndFight already branches on these getters.

In EndFight a missing fight object still counts as decided. A defeat still leads to GameOver, and comrade perks are still dropped either way. The fight logic itself also has to stop producing a win or loss for an empty side.

The test should check several things for either empty side. The first frame should report that the fight is over. The result should be kResultNone, and GetFightEndType should be neither a victory nor a loss (it returns 2). The endings and level-up counts should not change, the fight should not count as an escape, and each log line should appear once.